Child windows inside the main window's MDI area cannot be driven with their Alt+letter mnemonics: the main window's menu bar takes the Alt keys instead. Users who work from the keyboard need those shortcuts to reach the focused child window's own controls.

TMainForm sets itself up by calling BuildMenus, BuildToolBar and BuildStatusBar, then wires mdiArea_'s subWindowActivated signal to UpdateMenuItems. Nothing routes Alt+letter presses to the active subwindow. The menu bar's own mnemonics probably claim those keys, so a child window's labelled buttons and fields never get them.

I want one small helper that owns this job, and I'll put it in its own workspace header, child_accelerators.h. It needs the MDI area to know which child is active, the menu bar to know which letters it already claims, and the form as its Qt parent so it is cleaned up with the form. The constructor creates it right after the status bar, once the menus exist, so the menu bar is fully built when it sees it. I don't want per-child shortcut wiring, since every window type would need to repeat it. Still to decide is what happens when a child's letter clashes with a menu letter, and what happens when no subwindow is active. A test should check that Alt+letter reaches the focused child's control, and that menu mnemonics still work when no child handles the key.